When a folder run ends without problems, nothing on the terminal says what it did. An interrupted run also does not say whether the summary was left alone. Users want one last line on standard error for each case. A clean run should give the number of files recorded or checked and where the summary is. An interrupted run should say it was interrupted and which summary it left as it was. A build that kept the old summary should say so. The count must match what actually reached the summary, including when writing it fails partway.

Right now `BuildJob` takes a `JobOutcome&` owned by the app and writes into it as it goes. It adds one to `files` for every digested item, and that happens before the `writable` check. So files are still counted after the summary write has failed. `commitSummary` sets `previousKept` on the same shared object. That count is not what a closing line like "N files recorded in <summary>" should say. It also ties the job to state that lives on the app and is written from the worker thread.

I want `buildSummary` to return a `JobResult` that it builds locally. The caller can then assign it into an optional member (`built`, and `checked` for verification). An empty optional then clearly means the job never ran. Handing a reference into the constructor would keep the hidden coupling, and it could not tell "did not run" apart from "ran and counted zero". `commitSummary` gets the result passed in so it can set `previousKept`. It sets `summaryWritten` whenever the commit outcome is not `Failed`. `VerifyJob` and its `endWithoutSummary` need the same change, and the header has to drop `job_outcome.h` for `closing_line.h`.

The edge cases need care. The early return when another run is building the same folder must return an empty result. Files now count only while `writable` holds. If a write failure turns `writable` off, the summary is discarded on `Close`, so I reset `files` to zero at the end. A read failure with a readable previous summary sets `previousKept` and commits nothing. `summaryWritten` stays false in that case, which lets the closing line say the old summary was kept. The outcome `ReplacedNotOnDisk` still counts as written, but a problem is logged for it. The runner also has to set the interrupt notice around each job, so that after a build it no longer claims the summary is untouched.

Tests should check these points. `files` equals the number of lines in a committed summary. It is zero when a line write fails. `previousKept` is true and `summaryWritten` false when a file is unreadable and an old summary exists. `summaryWritten` is false when the commit fails. A concurrent-build refusal returns a default result.